Several test helpers each carry their own copy of the loop that turns a query's result rows into "field|field|…" strings, and the copies differ in which fields they normalize. The station audit helper should format rows the same way as the shared table helper.

Right now RegistroDeEstaciones runs its audit query and then walks the rows by hand. It joins operador, accion, id_fila, campo and valor_anterior with plain toString and passes only valor_nuevo through Normalizado, then sorts the list. Tabla in the shared test support already has the same loop, but it normalizes every column, and BaseQueSeVa builds its three-field rows yet another way. I'll pull Tabla's loop out into Filas(QSqlQuery&), declare it in the support header with a forward declaration of QSqlQuery, and have Tabla, BaseQueSeVa and this helper all call it. I'll keep the sort here, because this query has no ORDER BY.

The one real change is that the first five columns now go through Normalizado too. For text values I expect that to give the same result as toString, but I still need to check what Normalizado does with id_fila, with a numeric or date valor_anterior, and with NULL. The existing expected lists that use this helper have to keep passing unchanged. If any of them shift, that is where the old formatting and the shared one disagree.